When a web view's content process crashes, runs out of memory, or is ended, the app never hears about it. The window just shows a frozen last picture and runs nothing. Windows should report that their content is gone, and why, so the app can react, for example by reloading.

Today WindowEvent carries close requests, theme changes, moves, resizes, focus changes and destruction, but nothing for the web content process dying. The GTK backend listens to load and authentication signals on the web view and never to WebKit's "web-process-terminated". A dead renderer therefore goes unnoticed. I want a new event kind plus a field giving the reason, sorted into crashed, out of memory, or ended on purpose. Callers care about the difference: reloading after a memory blow-up may just hit it again. I am adding a field with a default value, as theme and focused already have, rather than a separate callback, so existing event handlers keep working. The main window handler can then pass it on to a web-content module.

The headless test Desktop needs to mirror this. It gets a per-window flag saying whether content runs, which navigation sets back to true. A simulated end fires only while content is running, so a second end without a navigation in between reports nothing. Tests should pin down that each WebKit reason maps to the right value, that a repeat end stays silent, and that navigating arms the event again.